The clinic program holds the database open but does nothing to keep its own file writers away from the clinic's files. A report script's SaveToFile, a saved template or report, or a print to file can land on the open database, its journals, its lock file or its backups, and destroy fee records. Such writes should be refused with a clear message naming the file. A database file made fresh at start-up should also be claimed as firmly as an existing one, so that a link made to it later still leads to this program's lock.

Today the data module's constructor claims Rove.mdb before it opens it. When the file does not exist yet, EnsureClinicDatabase makes it, and the claim never covers that new file itself. Once the connection is open, nothing stops the program's own writers from overwriting the database through any name. The destructor clears the write-wait hook and the modal handler. It never closes the connection or drops the claim in any set order.

After the file is ensured I call RenewClinicDatabaseClaim on FClaim, but only when there is a claim, because a read-only start returns nullptr. It raises the same in-use errors as the first claim. Once the connection opens, I register ProtectClinicDatabaseFiles with this as owner. It gets the connection's actual FileName, not the name I built, so links resolve to what the file is. It also gets the claim's lock file, or an empty string when read-only. Registering after the open keeps a failed open from leaving stale protection behind. Backups made later in another folder go through ProtectClinicBackups elsewhere.

The destructor has to undo this in the right order. First UnprotectFiles(this). Then the connection must close explicitly, before FClaim is reset. The claim holds its own descriptor of the database file, and closing it drops every fcntl lock this process has on that file, SQLite's among them. Letting member destruction order decide would be fragile.

Tests should pin down three things. A SaveToFile onto the database, one of its journals, the lock file or a backup raises EFileProtected naming the file. A fresh database is refused to a second claimant through a hard link. Writes are allowed again after teardown.